In the JSON checker, the value dispatch spreads every case over two or three lines, which makes a tiny grammar table hard to scan. The project's formatting elsewhere now puts short bodies on one line. Make this switch consistent with that style, with no change in behavior.

The dispatch in the value routine skips blanks, returns false at end of input, and then switches on the current character. An opening brace advances At_ and parses a '}'-terminated list of String, ':' and Value. An opening bracket advances At_ and parses a ']'-terminated list of values. A quote goes to String, and 't', 'f' and 'n' go to Word with "true", "false" and "null". Anything else falls to Number. Each case currently takes several lines, so the mapping from lead character to parser is harder to read than it needs to be. Other sources are being reformatted alongside this one, with short functions and lambdas collapsed, so this is probably a formatter setting that allows short case labels on a single line.

I keep every statement and its order exactly as it is. That includes the ++At_ before List in the two container cases. Only the whitespace changes, so no new test is needed. The existing JSON validation tests should still pass unchanged, covering objects, arrays, the three literals, numbers and empty input.